Publishing reads source files and writes blobs by path. It re-resolves each name at every step. If the source tree or the OUT/blobs directory changes while a release runs, files can be read from somewhere other than where they were listed. Temporaries named "{digest}.tmp" can also collide or be left behind. Storing a file should read exactly the file that was listed and write blobs only into the blobs directory that was opened.

Today store_file takes a blobs_dir path, a source path, a listed_size and a write flag. copy_hashed opens the source with open_fd by path and creates the target by path. write_temporary_then_rename and copy_checked build blobs_dir/{sha256}.tmp themselves and rename it into place. Each step resolves the paths again, so nothing ties the bytes read to the entry the collector listed, or the blob written to the directory checked earlier. The collector now walks the tree through DirectoryHandle and records each SourceFile's parent handle, name, size and device. So I will take the whole SourceFile and read it through open_listed, which probably confirms the file is still the one listed. Passing just a path would throw that work away.

For the destination, I will bundle the blobs path with an optional open DirectoryHandle in BlobsDir. Holding no handle means a dry run, which replaces the bool, so a write cannot happen without the directory being open. Temporary handling moves into BlobTemporary: create, write through fd(), then commit. A mismatch aborting copy_checked presumably drops the temporary without committing. hash_and_store and other callers must switch to BlobsDir. Tests should cover a source swapped after listing, a dry run writing nothing, and no stray temporaries after a digest mismatch.